The property that a repair leaves an index the next check accepts is tested only in a standalone loop, with its own random bases and its own hand-rolled index damage. Meanwhile the main fuzz test, which checks that a second repair run changes nothing, never damages the index and never builds a base with a tosser's holes. Bring index damage and holes into that shared randomized harness. After a packing repair over undamaged headers, it should also confirm that the second run reports no index faults. Then the separate test can go, and both properties get exercised together across every kind of damage.

The harness in damage_maker builds a base with random messages. Some are deleted, some carry lastread records, and sometimes the companion files exist. damage() then picks one of six kinds of harm: bit flips in headers or the fixed header, a shifted fixed header, and at the end a changed SubfieldLen. None of those touch the .JDX, and build() never adds holes, so index repair and hole handling only get checked in the separate IndexCheck.RepairLeavesNoIndexFault loop. That loop keeps its own generator and damage switch. It overlaps heavily with this harness, yet it never checks idempotence.

I'll fold it in. In build(), with a 30% chance, I push one to three hole positions drawn from below(count + 3), the way a tosser's pack leaves them. In damage() I widen the switch to below(7) and add a case that works on the raw .JDX bytes in 8-byte records. It picks records j and k, then does one of four things: swap them, raise j's HdrOffset by 1 to 80 so it points somewhere wrong, drop j, or insert a copy of k at j. If the index holds fewer than two records, it returns "nothing" so there is always something to swap. The old loop also scrambled UserCRC. I'm leaving that out, since the four kinds here already cover order, pointer, missing and duplicate. The existing SubfieldLen case stays as the default.

The new assertion needs care. Index faults are only meaningful against the headers they describe. If a header was also damaged, the repair may drop or rewrite messages, and I don't want to argue in the test about what the index should then hold. So I record the .JHR bytes right after building and compare after the damage rounds. Only when the headers are unchanged and the run packed (-rxp) do I require that the second run's ".JDX Against Headers" report section is empty. Without a pack, holes are allowed to stay and the index may legitimately keep them, so I only check idempotence there. Since the fixed-header damage case rewrites jhr, it naturally drops out of this check.

Two details need handling. A bit flip could in principle leave the bytes equal only if it flipped nothing, so comparing bytes is exact. Second, the failure message is now needed twice, so I build it once as a string and stream it into both assertions. report_section must exist in the test support and return an empty string for a clean section; that needs a look before I rely on it. Swapping or erasing records also shifts the meaning of holes, but that is exactly the repair's business to sort out.

With this in place, the old RepairLeavesNoIndexFault test and its includes for algorithm, array and random go away. The file-level comment also loses its mention of the repair property. The remaining checks should pin down that every damage kind, with or without holes, comes through two -rxp runs with a byte-identical snapshot, and with no index faults whenever the headers were sound.